Folder Access has two gaps. First, when a file or folder inside a guarded folder is picked in a file dialog, Pellim opens it until it quits, even if the stored answer says Denied. The window never shows this, so it looks as though the stored answer is what applies. Second, a damaged answers file is silently written over by the next change, whether that change comes from the window or from pellim-consent. Whatever the file held is lost, and no one is told.

Wanted: the window shows dialog choices beside the answer they override. A damaged file is named in red, then set aside under a new name. That name never replaces an earlier kept file. The window, pellim-consent and the journal each say where the file went.

Today `ConsentStore::setAnswer` reports success as a bool and, when asked, puts an error string in an out parameter. The store's helpers `makeFolders` and `replaceAt` work the same way, and `lockAt` returns an invalid descriptor with the same kind of out parameter. `FolderAccessWindow` is built from the journal and a store path only, so it knows nothing about grants the `FolderGuard` holds in memory. A dialog grant lasts until Pellim quits, yet the window can only show the stored answer, which for that session is no longer the whole truth.

For the grants, I'll pass the window a const `FolderGuard *` and let it ask the guard which grants are in force. The guard is where those grants live, so copying them into the store or a side file would be wrong: they must not outlast the process. The pointer may be null, for the tool and for tests that only care about stored answers. The window also has to learn of a new grant as it happens. The guard will take a callback through `onGrant`, and its owner will queue a `refresh` on the window. The grant is probably made in the middle of a dialog, so a queued refresh keeps redrawing off that call stack.

The display depends on what was chosen. A file, or a name to save as, leaves the row's answer at Denied and adds a note naming the path, open until Pellim quits. Choosing the guarded folder itself turns the answer to Open, and the note names the stored answer underneath it. Choosing the home above it opens none of the guarded folders, so no note appears. Each row needs a label for this note, findable as, for example, "chosen-documents".

For the damaged file, refusing to write would leave the user stuck, and overwriting loses data. So the next change, from either the window or pellim-consent, first moves the damaged file aside under a `.damaged-` name with a timestamp in yyyyMMdd-HHmmss form. The timestamp only resolves to seconds, so a name already taken must be skipped, never replaced. `setAnswer` has to say what it kept, which is why it will return `Result<ConsentStore::Stored>` carrying a `kept` path. A failure becomes a `Failure` holding its text and errno, in place of the string out parameter. The journal entry starts "Answers file: <path> could not be used; it was kept as <kept>". The window shows the kept path in its own label, and pellim-consent writes it to its error stream. The guard also logs, once per problem rather than at every decision, that the stored answers are ignored until the next change.

Other code has to follow. Every caller of `setAnswer`, the store's lock and write helpers, the guard's decision entries, and the window's constructor all change. The existing test that breaks the lock must read the failure text from the result rather than an out string.

The tests should pin down two things. The grants test covers each chosen path: the answer shown, the note text with the home substituted, and that the other rows stay "Not decided". The damaged-file test covers three presses: a row button, Reset All and pellim-consent. It starts with three names already taken for now and the next two seconds. It checks that the problem label is red and then hidden, that exactly one new kept file holds the damaged bytes, that the earlier files still say "earlier", and that the kept label, the first journal entry and, for the tool only, its error output name the new file.